The main window's starting size and smallest size are bare numbers in the window builder call. Nothing says what they measure: pixels, the web view or the whole window, with or without the menu bar. Name them and say what they mean, so the next person who changes them does not guess. The window must keep behaving as it does now.

Right now build_main_window passes literal 1280 by 860 to inner_size and 400 by 600 to min_inner_size. Because the calls are inner_size and not a whole-window size, the numbers are the web view's area, and the menu bar is added on top of them. That is easy to miss when reading the call. I will pull the four values out into named constexpr ints at file scope, just above build_main_window. A one-line comment will say they are pixels for the web view and that the menu bar adds to them. The values stay the same, so the window opens and can shrink exactly as before.

I considered only putting a comment at the call site. Named constants make the meaning clear wherever the values are read, and they give a single place to adjust. The reformatted continuation line in keep_list_written's retry lambda is only whitespace. There is no runtime change to test. At most, a check could confirm that the window opens at the same inner size and cannot shrink below 400 by 600.